Saving a data file whose path is a symbolic link replaces the link with a plain file. The link should stay a link, and its target should get the new contents. Separately, reading data or comment files hangs or misbehaves when that name is a directory, pipe or device. Such a name should count as a missing file.

Right now writeBlockFile writes path + ".tmp" and renames it over path itself. When path is a symlink, that rename swaps the link out for a regular file, and the user's link setup is lost. I'll resolve the chain of links first. A relative link resolves against the link's own directory. Then I write the .tmp beside the final target and rename onto it, so every link survives. The permission check and the directory sync must use that target too. A chain that never ends, which I cap at 40 hops, gives an empty target, and the save refuses it.

For reading, a plain fopen on a FIFO blocks waiting for a writer. So I stat first and accept only S_ISREG, then fstat after opening in case the file changed in between. Comment reading uses openRegularFile, and an fgets error should title the slot "none". Tests should cover saving through relative and absolute links, a link loop, and a directory or FIFO under a comment name.